With negative spacing, a glyph can end up exactly -2 pixels wide. The wrapper then mistakes it for a space, so text like "ab cd" may wrap wrongly even though it fits. Glyphs of any negative width should wrap like ordinary glyphs, never as spaces.

In `BitmapFont::wrapText` the `runWidths` table holds, for each printable byte from '!' up to 0x7E except '-', the value of `glyphWrapWidth`. It also holds two marker values: `NotInRun`, and `SpaceInRun` at -2. A font whose spacing makes a glyph -2 wide therefore writes a width that equals the space marker. The fast run path then probably treats those letters as spaces, and wrapping comes out wrong. Other negative widths can probably collide with `NotInRun` in the same way.

I could pick marker values that look harder to hit, but spacing can push a width to almost any negative number, so some collision would always stay possible. Instead I clamp each stored width with `std::max(NotInRun, …)`. Any glyph narrower than that marker is then recorded as not-in-run and goes through the general path. That path probably already copes with negative widths, since the existing all-negative-widths test expects lines to pass through unwrapped. A glyph that is exactly zero wide keeps its real width. My test builds a mono font with fixed-glyph-width 6, spacing -8 and space-width 20. That makes letters -2 wide and a space 12 wide, so "ab cd" measures 4 and must come back unchanged at a maximum width of 10.